Most of the front panel's instrument commands do nothing yet. The console, status, ARB example, trigger, output range, advanced clock and output trigger commands should open their dialogs. The test saying every instrument command opens nothing has to shrink to the memory scan command alone, which really is still a no-op.

Right now the front panel test walks every entry in layout::kInstrumentCommands. For each one it commits the button and expects UI_SUCCESS, expects the main panel to stay undimmed, and at the end expects no popups and an empty VISA trace. Once the console, status, ARB example and the menu-driven dialogs are wired up, those commands open panels and dim the main one, so the loop no longer holds. I could try to keep the loop and skip the wired commands. It is clearer to name "MemoryScanButton" directly, since that is the only command left as a placeholder, and check that it returns success, leaves the panel undimmed, opens no popup and sends nothing to the instrument.

Opening these dialogs dims the main panel. Other tests also change for the UI layer: a dimmed panel now dims its menu bar too. So the connection dialog test must expect UI_ERR_NOT_OPERABLE when the shared menu entry is picked again while the dialog is up, rather than success. The new dialogs probably need their own tests as well.